Saving replaced files reads the just-written archive back from disk to rebuild the catalogue. With large archives this re-read is a costly extra pass after every save. I want the save to update the catalogue itself from what it wrote. Afterwards the catalogue and the window, meaning the list rows and status lines, must be exactly what loading the new archive would give. That has to hold when entries grow, shrink, lose their replacement file, or sit between replaced entries, and no marks should remain.

Right now `save_changes` finishes by calling `archive::load_archive` on the new archive after syncing the directory. That rereads the directory and rebuilds `state.cat` from scratch. It is correct, but it throws away what the save already knows: the replacement sizes it just wrote. I want the catalogue to come from those sizes. `show_loading` and `show_loaded` should still run around that update, so the window goes through the same steps a load would.

Patching only the replaced entries is not enough. Every later entry's data offset moves when an earlier record changes length. So the new step has to walk all entries in order and recompute fields the way the directory reader does. For a replaced entry it sets `record_length` and `data_size`. For every entry it derives `header_length` as record length minus data size and `data_offset` as running record offset plus header length, all in the same 32-bit wrapping arithmetic. Any mismatch there would leave a catalogue that looks right but disagrees with a later load. The update also has to clear all marks. An entry whose file was deleted before saving is probably not replaced and keeps its old data, so its sizes must stay untouched while its offset still shifts.

The test should build an archive with a growing entry, a shrinking one, an untouched one in between, and one whose file is removed. It saves and snapshots the catalogue, the row count and the statuses. Then it loads the archive for real and compares each entry's record length, header length, name length, data size, data offset and full name. It also checks that marks are empty and the row count is the same. The statuses from loading should match the save's statuses just before its final line, and that final line should be the success message for two entries.